Test files name their file-scope constants inconsistently. Some use lower camel case like minimalStandardStates, others a k prefix like kKey. They should all use the project's PascalCase style, like the existing Rgb and Rgba. That keeps the test suite consistent and easier to read.

In this file the table of minimal standard generator states sits in an anonymous namespace as a const int array named minimalStandardStates. The test SeedZeroGivesTheMinimalStandardSequence uses that name twice: once in the std::size bound of its loop and once inside EXPECT_EQ. That lower camel case name clashes with the PascalCase used for file-scope constants elsewhere in the tests. I rename it to MinimalStandardStates and update both uses. I don't add a wrapper or alias, because the array is local to this file and nothing outside can refer to it.

The same rule applies to the sibling test files. Their lower camel case constants (pixels, primaries, sextants, reportText) and k-prefixed ones (kKey, kCheckit, kJxl) get renamed together with every use. Behaviour does not change. The values, loop bounds and expectations stay identical, so the existing tests are the check. If they compile and pass unchanged, no reference was missed.